A recorded session does not say how play ended. A window close and the game's own end (the player dying or winning) both just stop the recording. A SIGTERM or SIGINT should end the game as a window close does, including while the game waits on the console. That close should appear in the recording, so the replay tool sees the same ending. Every recording should end with a line giving the reason: the window closed, the player died, the player won, or the signal's name. The reason matters when reading or replaying a session.

Today `runMainLoop` carries one `quit` flag. It is set by `pollEvents` when an SDL_QUIT is queued, and by `stepWorld` when the game ends by itself. Once the loop exits, nothing can tell a close from a death or a win. The recorder's destructor only adds a last checkpoint if `lastCheckpoint != stepsRun` and writes no reason. Signals now come through our own handler instead of SDL's translation, probably because SDL events are not pumped while the game blocks on the console. So `pollEvents` has to ask whether a quit signal was caught. When one was, and nothing else already quit, it synthesizes an SDL_QUIT and records it like any polled event, so a replay ends at the same step.

I split the flag into `closed` and `over` so I can build the end reason after the loop and hand it to `recordEnd`. A close by a signal reports the signal's name; a plain close reports "the window closed". Otherwise the reason is a death if hp is at or below zero, or else a win. A win may have been cut short while waiting, in which case the signal is named as having ended the wait. I could inspect world state to guess the reason in the recorder's destructor, but only the loop knows whether it stopped on a close, so the reason belongs here.

One edge case: the recording can be finished from outside the loop, such as on a lost display, possibly while `frameStep` is still running. A checkpoint taken then would hash a half-stepped world. So I mark each step as starting before `frameStep` and as done after it, and the recorder skips the final checkpoint while a step is underway. Tests should kill the game with SIGTERM while it waits on the console. They should check that it exits, that the recording ends with an end line naming the signal, and that the recording replays.